The main window reaches into program-wide globals: the shell state, clocks, request flags, engine calls, the game session, a static resource directory, the engine request hook and the variant hook that opens the opening book. This means a test cannot build two windows against separate states. A window that closes can also leave hooks behind that point at it. The main window should instead work on an application object handed to it, together with the prompts it uses to ask the user. It should release whatever it registered when it is destroyed, because the application lives longer than the window.

Right now TMainForm gets its state from free globals. It reads and writes Shell.* for the board size, notation, colours, analysis mode and the reversed board, and it uses Clocks, ClockRunning, StopRequested, IsEngineBusy, ::StartEngine and ::StopEngine. It takes m_session from GameSession(). ResourcePath falls back on a file-static g_resourceDir, which tests set through SetResourceDir. ReadSettings installs VariantHooks().openBook as a lambda that captures a QPointer to the database form, and it points SetBookMoves at a function-static TOpeningBookMoves. The destructor clears EngineRequestHooks().requestStarted, but nothing ever clears the book hook. Offerdraw1Click keeps a static mt19937. Because every one of these is a singleton or a static, two windows, or two tests in a row, share the same state.

My plan is for the constructor to take a TApplication& and an IShellPrompts&. I cache references to the parts the window uses most: Session(), Shell(), Flags(), Clocks() and Engines(). Each use of the globals then becomes a member access. I considered passing only the application and calling app.Shell() and similar at every site. The cached references keep each call site as short as it is now, though, and the header can then document which parts the window depends on. The prompts come in separately because the window is what asks the user, and other forms get them handed on from here; the tick view, for example, now goes through m_form.m_prompts in place of ShellPrompts().

ResourcePath needs the shell state as a parameter. It reads shell.ResourceDir and still falls back on the executable's Resources directory when that string is empty, so g_resourceDir and SetResourceDir can go. The move sound likewise loads through m_app.MoveSound() instead of a free LoadMoveSound.

The opening book prompt needs care. The old lambda routed messages to the database window's prompt while that window existed and to SilentPrompt() after it was gone. I keep that behaviour in a small IUserPrompt implementation in the anonymous namespace. It holds a QPointer<TDatabaseForm> and resolves the target on each call, so a destroyed database window quietly falls back to silence. The main form owns it through a unique_ptr and registers it with m_session.SetBookPrompt. The engine's book moves come from m_engines.OpeningBookMoves() instead of a static. The request-started hook moves to m_engines.SetRequestStarted. Since the application outlives the window, the destructor has to unregister both the request hook and the book prompt. Otherwise the session would hold a pointer into a freed object. That pointer would be the m_bookPrompt that is about to die, and the request callback would point at a dead stop button.

Offerdraw1Click's static coin becomes the member m_drawCoin, seeded from steady_clock in the constructor. OfferDraw gets its inputs passed explicitly: m_app.GameEnd(), whether analysis mode is off, and the engine info bound. I should also check the other partial files of TMainForm, such as the entry commands and the m_seams lambdas, which now capture this. Anything else that calls the old ResourcePath signature, SetResourceDir or CreateForms() needs a look too. This file drops the engine_requests, hash_table and variant_state includes, so I need to confirm nothing else in this file still depends on them.

Tests should check four things. First, a window built on one application writes its settings into that application's shell and not into some global. Second, ResourcePath honours a non-empty ResourceDir and falls back otherwise. Third, after the window is destroyed, the engine service's request callback and the session's book prompt are both cleared. Fourth, while the window is alive, book messages reach the database window's prompt and stop silently once that form is destroyed.